The test suites for the exported show player and for the attached screen saver each carry their own copy of two long checks. One check waits for the program to end by itself. The other sends SIGTERM during the show and expects a quick, clean exit. The copies have drifted apart. The player's copy ignores whether the signal was actually delivered, and some of its failure messages say the opposite of what went wrong. I want one shared version of each check, so both programs are held to the same standard and the failure messages read correctly.

The two check sequences live in two fixtures. One sequence waits up to 60000 ms for the process to stop, noting along the way whether LMVLFSS.BLD appeared under the work folder. It then asserts a normal exit with code 0, that the show was unpacked, and that the work folder is gone. The other sequence waits for LMVLFSS.BLD, pauses 1500 ms so the first slide is up, sends SIGTERM, and times how long the process takes to stop. The two copies have diverged. In the player test the result of ::kill is not checked. Its message "a 60-second slide was cut short" and its unpack message "the show was unpacked into" both lack a "not", so they describe success when they fire on failure. The two copies also wait on different budgets: the saver waits 30000 ms with a 20000 ms limit, and the player waits 10000 ms with a 5000 ms limit.

Both fixtures already build on ExportedProgram, which provides start and the ticker. So I will add two protected helpers there: expectEndsByItself(process, work) and expectTerminationEndsTheShow(process, work, limitMs). The elapsed-time limit is the only real difference between the programs, so it becomes a parameter. The overall wait is derived as limitMs plus 10000. That keeps the saver at 30000 and gives the player 15000 instead of 10000, which is harmless because the elapsed check still enforces 5000. The helpers take the stricter form everywhere, asserting the kill result and using the corrected wording. The end-by-itself message becomes generic ("the program did not end by itself"), since the helper serves both programs. ExportedProgram.cpp will need QElapsedTimer, csignal and TestSupport.h for waitFor.

The ASSERTs inside the helpers only return from the helper, not from the test. That is acceptable here because each call is the last step in its test or in its loop iteration, or is followed only by the independent check that nothing was written into the "elsewhere" folder. After the refactor, both suites should still pass with the player held to 5000 ms and the saver to 20000 ms.